In a project set to IP (imperial) units, the dialog for editing a heat-moisture ratio line still works in metric. The ratio is labelled and shown in kcal/kg, and whatever the user types is read back as kcal/kg. The state-point popup for the line's first point shows dry-bulb and wet-bulb temperatures in °C.

IP users should see and type the ratio in their own units, with a matching caption. The temperatures in that popup should also appear in their units. Otherwise, values that look plausible are actually wrong. SI and kcal projects should behave exactly as they do now.

Today `CEditHhrLineDlg` knows only two cases, SI and not SI. The caption picks between "热湿比kJ/kg" and "热湿比kcal/kg" using `si`. An existing line's ratio is shown either as stored or divided by `kJoulesPerCalorie`. In `Apply`, any system other than `CIDG::kUnitsSI` multiplies the typed number by `kJoulesPerCalorie`. So an IP project is treated as kcal throughout. `ShowPointState` prints `m_t` and `m_tw` straight from the stored °C values under a caption that hard-codes ℃. The cause is that IP was never handled separately here.

Other point and process-line dialogs are being moved onto the shared `unit_text` helpers: `Caption` for labels, `Number` and `Shown` for display, `Stored` for reading back. I'll use the same helpers here instead of adding another hand-rolled IP branch with its own conversion factors. That keeps this dialog's factors and captions in step with the rest. For the ratio I'll use `Quantity::EnthalpyDifference` rather than `Quantity::Enthalpy`. A heat-moisture ratio is an energy per mass with no datum, so it should scale without whatever offset the absolute-enthalpy conversion may carry between IP and SI reference states. That matters because an offset would silently corrupt the ratio.

I'll read `idg.m_nUnitSystem` into `units` once in the constructor. The caption is always passed through `Caption` with those units. The value uses `unit_text::Number` only when `units == CIDG::kUnitsIP`, and the existing kJ-or-kcal formatting stays for every other system. This keeps the metric paths byte-for-byte as before rather than trusting the helper to reproduce kcal formatting. `Apply` mirrors this: IP goes through `Stored(EnthalpyDifference, …, kUnitsIP)`, any other non-SI system keeps the `kJoulesPerCalorie` multiply, and SI passes through. In `ShowPointState`, both temperatures go through `Shown(Quantity::Temperature, …)` and the caption through `Caption`. Relative humidity stays as a percentage, since it has no unit system.

One edge case is rounding. The ratio is displayed with "%.0f" in IP units, so opening and confirming a line without touching the field re-stores the rounded IP value converted back to kJ/kg. That can shift the stored ratio slightly, just as the kcal path already can. The guard on `m_pHhrLines` and `lineIndex` is unchanged, so a new line still starts with an empty field.

Tests should cover three things. First, in an IP project the ratio caption is the converted one, and an existing ratio is shown as its converted value. Second, typing an IP value and confirming stores the expected kJ/kg through `EditHhrLine`. Third, the state popup shows °F values under a °F caption. Companion tests should confirm that SI and kcal projects still show and store exactly what they did before, including the kcal divide and multiply.